Exporting the bill report to Excel sometimes produces a workbook that will not open. This happens when a cell holds a character that XML does not allow. Examples are a group separator a barcode scanner puts into a note, a vertical tab, or half of an emoji. The sheet name can carry such a character too. The exported file should always be well-formed XML. Any character XML cannot hold should come out as the replacement character U+FFFD. Markup characters such as <, > and & in the data should still read back as themselves.

The report grid is exported through ExcelMetni, which takes a TRaporTablosu (header and rows of strings) plus a sheet name and returns the workbook as bytes in the Excel spreadsheet XML format. Its escaping of cell text and of the Worksheet Name attribute needs a look. It probably handles the markup characters but passes everything else through unchanged. XML 1.0 forbids control characters below 0x20 apart from tab, newline and carriage return. It also forbids lone surrogates, and a lone high surrogate cannot even be encoded as valid UTF-8. Any of these makes Excel, or any XML reader, reject the whole file.

I want the escaping to check each character against the XML Char production. A high surrogate followed by a low surrogate is a valid pair and stays as it is. A lone surrogate of either kind, or a forbidden control character, becomes U+FFFD. Dropping the character would also give valid XML, but it would silently merge "BAHÇE" and "2" into something that looks like real data. U+FFFD shows the user that something was there. Writing it as a numeric reference like &#x1D; is not an option, because XML 1.0 rejects references to those code points as well. The same cleaning has to apply to the sheet name, since the Name attribute goes through the same escaping path. Tab, LF and CR must stay untouched because notes legitimately contain line breaks.

The test should feed a table whose cells contain a 0x1D group separator, a vertical tab, a lone high surrogate at the start of a cell, and a cell with "<Acı & tuzlu>". The sheet name should carry a 0x01. The test then parses the result with QXmlStreamReader. It must report no error, the sheet name must read back with U+FFFD in place of the control character, and the Data elements must come back in order with each bad character replaced. The markup cell and the Turkish characters must round-trip exactly. This pins down both well-formedness and the exact replacement behaviour.

The test file needs to include RaporDisaAktarimi.h and QXmlStreamReader. Its opening comment should also mention that the file now covers the exported workbook and the customer's balance.